Today, after saving on the field card, no field stays chosen. This happens after a New on a sub-record page and after a save into several fields. The card still shows a field, but "Neu" is disabled and the inputs wait for a click on a field first. The field the card shows after a save should stay selected in the list, so the next New or typing can start at once without an extra click.

Today a save on the card clears the field grid's selection. The tests pin this with SelectedRowCount() being 0 and "Neu" disabled after a New is saved. The card still shows the last field clicked, with that field's copy and totals. The shown field and the chosen field therefore disagree, and the user has to click the same field again before "Neu" or inputs like fseKNminN30 react. The fix is to leave the list selecting exactly the field on display. For a several-field save that is the one clicked last, field 12 in the PSM case and 13 in the sowing head case. The other fields that were in the batch are not kept selected. A stopped sowing save that later completes should end the same way, with just 13.

I would rather assert the chosen keys through selectedFields() than through a row count. The count of rows would not show which field stays selected. Edge case: if the field on display has gone from the list, say deleted by the navigator, the selection cannot sit on it. The inputs should then follow the row the list highlights, which is what the Anb and editor failure tests now expect. In the editing-cycle test, "Neu" should be enabled right after a New entry's save.